Clearing a plot that holds a very large number of points takes far too long, because points are taken out of the scene one at a time and that cost grows with the square of their number. Clearing should be quick even with hundreds of thousands of points. It should still drop only the points, keeping the axes, any bars and the current extent until the next fit.

Today `PlotView::clear()` goes through `items`, calls `scene->removeItem` on each point and deletes it, then updates the scene and empties the list. Each removal makes the scene search its internal lists, so a big plot clears in quadratic time. `scene->clear()` empties everything in one pass, but it would also delete the two axis lines and every bar added through `addItem(RectItem *)`. The view keeps no record of those bars; they are only handed to the scene. So I will keep them in a `bars` list. `clear()` will lift out the axes and bars, let the scene finish its pending deferred work first (otherwise each point still waiting for polish is looked up in that queue), call `scene->clear()`, then put the kept items back. When there are no points it only updates. Switching the scene to `NoIndex` fits the same goal, because the tree index is costly to build and keep up for piles of points.

The test in `axes()` adds a bar at x 5000 before the points. It checks that fitting still gives the same axes, so the bar does not widen them. After clearing, the x axis keeps its extent, no plot items remain, the scene holds exactly three items (both axes and the bar) and the bar is still in the view's scene. One new point then gives the x axis QLineF(-100, 0, 160, 0) and four scene items.